The test sources are about to be run through clang-format across the project, and this list-file test does not yet survive that cleanly. Its data-driven tables, the addRow lines for reading and for writing, are written one row per line so each case can be read at a glance. A blind reformat would wrap and re-indent them into something much harder to scan. Everything else in the file should simply follow the project's formatting style, so that the formatting check passes without spoiling the readability of the test tables.

The file holds a QTest class with two data functions. One feeds lire() with raw octets and the QStringList expected back. The other feeds ecrire() with what FichierListe::ligne or FichierListe::avecLigne produce and the bytes expected. Each addRow call sits on one long line on purpose, so the input and the expected value line up case by case. Run through clang-format at the project's column limit, those calls would be split at the stream operators, and the table would lose its shape. relireCeQueLonEcrit() also builds one initializer list that runs past the limit.

I could reshape the rows into something the formatter keeps stable, for example arrays of structs. That rewrites test data for no gain in behaviour and makes the diff noisy. The other files being reformatted are also getting clang-format off/on comments around hand-aligned tables, so I follow that: one off/on pair around the rows in each data function, placed after the addColumn calls. The addColumn lines stay under formatting, and I leave the exact bytes in every row untouched, including the Windows-1252 é and the CR LF cases. I do not fence relireCeQueLonEcrit(). I let its items list wrap after the third element, with the continuation lined up under the first element, because it is ordinary code and not a table.

Nothing about behaviour changes, so no new test case is needed. The check is that each test still passes with the same rows and row names. A second formatter run should also leave the file unchanged, which shows the off/on markers are paired correctly and cover exactly the tables.